The parent that drives one child per board picks apart each child's JSON line with a small private reader: a top-level field lookup, string unescaping, and the skipping helpers under them. That reading lives apart from the shared JSON module that writes these compact objects, so nothing else can use it, and it cannot be tested beside the writer it has to match. I want reading and writing of these one-line objects in one shared place. The parent's behaviour should not change: the same fields read the same way, and the board's location is still added right after "type".

Right now this file has its own small JSON reader. `skip_string` walks past a quoted string and honours backslashes. `skip_value` walks past a string, a nested object or array (tracking depth and skipping strings inside it), or a bare token ending at a comma, brace, bracket or space. `field` walks the top-level keys of a line that starts with `{` and returns the raw JSON text of the value it is asked for. `text_of` unescapes a string value, decoding `\u` through `append_utf8`. `take_line` uses these to read "type", "ok", "error", "state", "step", "percent", "what" and "done", and `with_location` uses them to decide whether, and where, to add "location".

The trouble is where the reader lives. The JSON module already writes these objects with `json_string` and `JsonObject`, but reading them back is private to this file, so the writer's format and the reader's expectations cannot be checked together. The fix is to move the reader into the JSON module. The skipping helpers and `append_utf8` go into its anonymous namespace, and the two entry points go public. I will declare them in the header with a comment: a field comes back as JSON text, with an empty result when it is missing or the object is malformed, and a string value comes back as its text, empty for anything else. The bodies move as they are, and the module's source needs `<cstdlib>` for `strtoul`. Every call in `take_line` then switches to the new names one for one.

`with_location` is the one place that does more than look up a field. It also reaches into `skip_string` to find where the type string ends. I would rather not export `skip_string` just for that. The line must already start with `{"type":`, so "type" is the first key. The field lookup then returns its value text starting exactly at that prefix's length, and the insertion point is the prefix length plus the length of that value. I will shorten the prefix so it stops after the colon, take the value once, and return the line untouched when the value is empty, when "location" is already present, or when the prefix does not match.

Edge cases. An unterminated type string used to make `skip_string` return npos, and the line went out unchanged. Now the lookup gives an empty result, and the line still goes out unchanged. A line where "type" is not first still fails the prefix check. One small difference: the shorter prefix no longer insists that the type value is a string. A bare type token would now get a location added after it. Children probably always send a string type, but that is a widening worth noting. The unescaping keeps its quirks as they were: a backslash just before the closing quote is copied literally, and a `\u` code is written as at most three bytes with no surrogate pairing.

Other code may have its own copy of this reader. That needs a look, so any duplicates can move to the shared functions too.

Tests belong next to the JSON module. The field lookup should cover nested objects and arrays, escaped quotes inside keys and values, a missing key, a line not starting with `{`, and a truncated value. Text reading should cover each escape, `\u` into one, two and three bytes, and non-string input giving empty. For `with_location`, tests should check that "location" lands right after a string "type", that a line which already has "location" is left alone, and that a line with "type" not first or unterminated comes back byte for byte.